The CUDA matmul-bias-tanh epilogue kernel is written out as a whole literal: its name "morvex_matmul_bias_tanh" and its parameter list are spelled inline, and the executor looks the function up by a separate hard-coded string. The other generated kernels are moving toward shared names and parameter lists, so this copy can drift out of step with them. The epilogue should take its name and signature from that shared source. The emitted text must stay byte-for-byte the same (632 bytes), and the header comments should point readers to where the parameters are defined.

Today the header declares `kMatmulBiasTanhEpilogueSource` as an extern string_view. It holds one raw literal that carries the `extern "C" __global__` signature, the parameter list (lhs, rhs, bias, out, rows, inner, cols) and the body. The executor calls `module.function("morvex_matmul_bias_tanh")`. So the name lives in two places, and the signature is repeated in a third, the parameter description. If the text kernel names or parameter definitions change, this kernel silently falls out of step with them.

I plan to keep only the body local. The header and signature get assembled with `text::detail::kernel` from `text::kMatmulBiasTanhKernel` and `text::kMatmulBiasTanhParameters`. The assembled string is not a compile-time constant, so I cannot keep it as a string_view. It becomes a function returning a `const std::string&` backed by a function-local static. Building it once per process avoids static-initialisation-order trouble across translation units. The header then needs `<string>` in place of `<string_view>`. The lookup uses the same name constant, converted to std::string.

The main risk is byte drift. The old literal began with a newline, so I prepend "\n" to the assembled text. The body keeps its four-space indentation and ends with a newline before the closing brace that the helper probably supplies. I still need to check that helper's exact formatting. The existing kernel-text test should compare against the expected text and still assert a size of 632. The program-text caller appends the function's result instead of the constant. I will also update the comments on the fused elementwise launch so they reference `text::fused_kernel_parameters`.